The handling of time lost behind a whole sweep is only checked for recordings whose sweeps fit in a single chunk. A damaged sweep made of several chunks should also begin the next sweep, with each later chunk following in order. This needs a test so it cannot regress.

The table-driven test TimeLostBehindAWholeSweepBeginsTheNext builds each recording from a KvdRecordingPlan, through helpers such as lone(version, gapMs). It checks where trigger and electrode events land and what message each one carries. The existing rows, for versions such as 11, probably use sweeps that fit in one chunk. That means nothing confirms what happens when a damaged sweep spans several chunks. It is unclear whether the lost time is charged once to the sweep or again to every chunk. I still need to check the reader code to see which of these it does.

I will not write a separate test. I will add a small plan transformer that reshapes any plan into 100 ms sweeps made of 50 ms chunks: rateHz 5000, four sweeps, and sweepMs equal to sweepLengthMs. I will apply it to lone(5, 700) and add that as one more row. The row damages the second sweep's trigger and both of its chunks. The trigger and the first electrode chunk should both land at 800. The second chunk should land at 850, exactly one chunk later. Each event has its own expected message: "stop 0" for the trigger, "stop 1" for the chunk at 800, and "stop 0" for the chunk at 850.